When a panel page asks the daemon for something that returns a very large body, the whole answer goes back to the page at once. The main loop stalls while that text is serialised, handed over and freed, and memory stays high afterwards. Large answers should reach the page without freezing the window, and their memory should be released once they are delivered.

Today PendingReply::answer dumps the Json on the main thread and passes the whole string to jsc_value_new_string in one reply. A multi-megabyte daemon body is therefore serialised, copied into the engine and freed on the main loop. In this header I give PanelWindow a map of parked replies keyed by a number, each holding the text and how much has been sent, plus a counter for the next number. When a reply is large, answer parks the text and resolves the page's call with that number. The shell script then calls back with { reply } and receives pieces until it gets an empty one. answer_piece sends the next slice, or the empty string at the end, and then drops the entry. Both stay on the main thread, so the map needs no lock. PendingReply is only forward-declared here because its definition sits in the source file.

I keep this with WebKit's message reply rather than some side channel. Serialisation moves to whichever thread answers, and the finished text is freed on the pool. A piece request for an unknown number has to get a clear answer instead of hanging. Tests should check that a large answer arrives byte-identical after reassembly, including text that is not ASCII, and that the entry is gone after the final empty piece.